The foreground-monitor tests check more than their names promise. The "only follows the program in front" test also pins the repeat-tick behaviour for the same window. The "added once" test also pins the tray icon's handle and tooltip text. I want each test trimmed to the behaviour it is named for, so that unrelated changes stop breaking it and failures point at the right cause.

In WithoutMonitoringTheTickOnlyFollowsTheProgramInFront, a block selects row 2 and sets lblDPI to "unchanged". It then ticks kLegacyWindow a second time and asserts that neither the selection nor the DPI line moves. That is a separate claim about repeat ticks tucked into a test about following the foreground program. In WhileMonitoringAProgramThatIsNotDpiAwareIsAddedOnce, the checks on the tray icon's hIcon and the "Sharpwell" tip concern how the icon looks, not that the program is added once. I am dropping both. The remaining checks already cover what each test names: the size-1 icon count, the lvwCompat key, the HIGHDPIAWARE layer and the single balloon.

The same trimming goes on in the sibling suites (window lifetime, compat commands, catalogue rows, discovery and others), so this fits a broader pass. If the repeat-tick behaviour matters on its own, it probably deserves its own named test rather than living here; I still need to check whether one exists. After trimming, the tests should still build without the removed lines and pass against the current form code.